The P0 test helper that issues an EHICORE call in a task and then lets the scripted head answer until the user's completion arrives (or the tick budget runs out) is called `Run`. That name is vague, and it sits close to other run-style helpers such as the head's `RunUntil`. Test writers should call it `Ask` instead, with unchanged behaviour, and every P0 test that uses it should switch to that name.

Today `ehi_p0::Run(head, user, call, ticks = 200)` passes `call` to `ehi_test::Call`. If the status it gets back is 0, it drives `head.RunUntil` until `g_done[user].count > 0` or the ticks are used up, and it returns the call's own status. Nothing about the behaviour is wrong. The trouble is the name: "Run" reads like driving the scheduler, and it invites confusion with `head.RunUntil` and other run-style helpers in these test utilities. What the helper really does is put one question to the head and wait for its answer, so `Ask` fits better. I'm renaming it rather than adding an alias, because two names for one helper would just keep the ambiguity alive.

The rename covers the helper definition and every call site. In this file that means the status-byte test and the two error-text tests. In the commands tests it includes the FocusMode case. Any other P0 test that calls `Run` also has to move, which I'll find by searching the project, since a missed call site will simply fail to compile. The `Boot` helper probably also needs `PRMMOP_CommandsRegister()` called right after `PRM_Initialize()` so that these tests start from a full setup; I should check that ordering. No new test is needed. The existing assertions on the call's status, on `Of(user).count`, on the status, on the values and on the captured command bytes must still pass unchanged, and that shows the rename left the behaviour alone.